The loopback transport tests repeat the same block in three places. The batched round-trip helper, the own-SSRC collision test and the GRO-beside-oversize-datagram test each install an RTP header handler for the remote SSRC. That handler runs the plain RTP packet handler and promotes a changed packet into a ready frame. Because the lambda is copied three times, a change in how these tests want packets delivered has to be made in three places and can drift between them. I want a single, clearly named definition of "every RTP packet for this stream becomes its own frame" that all three tests share. Test behaviour should not change.

Right now `round_trip`, `OwnSsrcFromOwnAddressIsDroppedFromAnotherIsACollision` and `GroRunsBesideOversizeDatagramsArriveOnceAndWhole` each call `flow.install_handler` with `HANDLER_RTP_HEADER`, the remote shared SSRC, a null argument and the same capture-less lambda. The lambda calls `rtp::packet_handler(nullptr, flags, p, n, out)` and maps `RTP_PKT_CHANGED` to `RTP_FRAME_READY`, passing every other result through unchanged. The bodies are identical character for character. That is the only reason to touch them: the duplication hides the intent, which is that each packet is delivered as a whole frame, and it leaves three copies that could be edited apart. Nearby work suggests frame delivery semantics are in play. Test senders now lead fragmented frames with a one-packet frame, so that a receiver can tell where a fragmented frame starts. That makes it more likely that how these loopback tests register their handler will need attention later, and one definition is easier to reason about.

I am pulling the registration into a free function, `deliver_every_packet(reception_flow &, const shared_ssrc &)`, placed just after `bind_receiver`, with `round_trip` following it. The function only installs the handler. I leave `flow.start` and receiver binding to the callers, because the collision test calls `set_local_source` between installing the handler and starting, and that order must stay the same. I also considered a fixture or a helper that builds the flow and installs the handler together. I decided against it: the tests construct `reception_flow` with different IPv6 flags and hold extra SSRCs such as `local`, so a wider helper would need parameters or would hide the setup steps that matter to each test.

The helper takes the SSRC by const reference. `install_handler` presumably copies or shares the pointer it receives, as it did when each test passed its local `remote` directly, but I should check that it does not keep a reference to the argument itself. The lambda captures nothing, so it still converts to whatever function pointer type `install_handler` expects, and the null user argument stays as it was.

No new test is needed, since this is a pure refactor of test code. The thing to confirm is that all three tests still pass unchanged. Together they cover the batched IPv4 and IPv6 round trip of `k_count` packets, the drop of a packet carrying our own SSRC from our own address versus the collision callback when it comes from another address, and GRO runs arriving once and whole beside oversize datagrams. If any of them changed outcome, the helper would not be equivalent to the copies it replaces.